The tray icon's popup menu does not follow the display scale. Its item spacing is a fixed number of pixels, so on a high-density screen the margins and gaps look cramped. The item pictures are sized from a system metric and stretched from the single base drawing, so they come out soft. The popup windows already follow the session's density. The tray menu should do the same: spacing and picture size should scale together, and each picture should come from a drawing made for that density or a denser one, so it stays sharp.

The tray menu is built once with owner-drawn items. Each item's picture is loaded through ResourceBitmap at PictureSize(), which is GetSystemMetrics(SM_CXSMICON). MeasureTrayMenuItem and DrawTrayMenuItem take that integer and add the fixed constants TrayMenuLayout::kMargin, kGap and kRightMargin. Only the picture size tracks the system, and the padding around it stays at its base pixel values at any scale. Enlarging a picture also means stretching the base drawing, which blurs it.

I want one scale to drive everything. I will give TrayMenuLayout an At(scale) constructor. It returns the usable factor together with the margin, gap, right margin and picture size, each scaled from its base constant. The scale comes from the primary screen through Win32Screens and PrimaryScreen, which is how the popup windows read the session density, so the two surfaces agree. If there is no primary screen, I fall back to 1.0. I compute the layout once, while the menu is being built, and store it in FLayout. The measure and draw handlers then use exactly the values the pictures were loaded with. Reading SM_CXSMICON again in every handler could disagree with the padding, which is why PictureSize() goes away. Measure and draw take the layout instead of a bare picture size, and the header declaring them needs to change to match.

For the pictures, a helper picks the resource variant. At factor 1.0 or below it uses the base name. Above 1.0 and up to 1.5 it tries name@150 first. Above 1.0 it tries name@200, and if neither variant exists it falls back to the base name. Each is loaded at layout.pictureSize, so smoothing mostly shrinks a denser drawing instead of enlarging a coarse one. The base-name fallback, used when no denser variant exists, can still enlarge, and so can the @200 drawing at factors above 2.0. Between these bands the helper is preferable to always loading @200, because a drawing closer in size shrinks with less loss. The factor passes through UsableScaleFactor, which probably clamps odd inputs. I still need to check what it does with zero or very large values.

Tests should pin down a few things. At(1.0) must reproduce the base constants. At(2.0) must double each length, rounded as ScaleLength does. The measured width must equal margin plus picture plus gap plus text plus right margin. The measured height must be the larger of the picture and the text, plus twice the margin. The picture choice must fall back correctly when the @150 or @200 drawing is missing.